The notice about unfinished device writes, shown when the home screen appears, tells every interrupted memory write, no matter which account made it. On a shared device, one person then sees another's memory. The notice should favour the signed-in account's writes. Another account's memory should be told no more than once.

Today MainApp builds UnfinishedWritesNotice from just the router and the DeviceWriteJournal. The notice walks the journal's unfinished writes in order and tells the first one each time. It has no idea who is signed in, so it cannot sort a write by owner. To do that it needs the current user and the memories. I am moving its constructor to take one bundle holding the writes, a MemoryService and a UserService. That keeps the signature stable as more collaborators arrive, and it avoids adding a fourth and fifth positional argument.

In MainApp I fetch each service only when serviceLocator reports it registered, and pass nullptr otherwise, just as the journal is handled. The notice must cope without users. In that case only writes with no noted account count as one's own. If findMe throws, the notice waits for the next visit to the home screen.

Tests should pin down two things: a write left by another account is told only once, and an older write with no account is still told.